When a stop is requested while a graph save is waiting inside the final rename step, the save does not clean up the way an interrupted save should: its temporary file is left behind. Interrupting a save at any point before the rename completes should leave the output as it was and remove the temporary file.

In `save`, the try block that catches `Interrupted` and calls `turn->discard()` covers only writing the image, closing, and the final `poll_interrupt()`. The call to `turn->rename_over(out_path)` happens afterwards, directly inside the switch. But `rename_over` can itself throw `Interrupted` while it waits for the directory. That exception skips the handler, so the temporary file is never discarded. The comment calling `poll_interrupt` "the last moment" at which stopping is harmless is also wrong, because stopping remains harmless until the rename.

My plan is to declare a `TempFileTurn::Rename` result before the try block, assign it from `rename_over` inside the try, and switch on it after the try. This keeps the kLost and kFailed handling outside the catch. I will not move the whole switch inside the try, because its other branches should not get the interrupt cleanup. I also need to update the `rename_over` header comment to say it throws `Interrupted`. A test should request a stop while `rename_over` is waiting for the directory. It should check that the output file is unchanged, the temporary file is removed, and `Interrupted` propagates out of the save.